The plan checker decides whether a string's characters are stored as one or two bytes by testing the low bit of the flags byte inline, in both the new-cell text read and the added shared-strings check. That meaning should live in one shared place so every string reader agrees.

Today the new-cell string read and the loop over plan_.sst_added each read a count and a flags byte, then pass (flags & 1) != 0 to in.Chars as the two-byte-characters switch. The bit test is repeated wherever a string header is decoded, and other readers in the project probably repeat it too. If one copy is ever changed, for example to look at another flag bit, the checker and the writer could disagree and Wrong would fire on valid data, or miss wrong data.

I would route both calls through a small shared predicate, HighByte, that takes the flags byte. It must keep testing bit 0 exactly, so behaviour stays the same. Other places that build or parse strings still need a look to use the same helper. A test should cover a compressed and a two-byte string, in a cell and in the added shared strings, and check that both still read back.